A request that has already finished its work still ends with ZORU490E and an exit of 128 plus the signal number if a SIGINT, SIGTERM or SIGHUP arrives late. The interrupted code should be reported only when the signal actually stopped the request. A completed request should keep its own result.

Today _mainInterrupted consults osignalCaught() first. Any signal this process caught turns the final code into ZORU490E and OSIGNAL_RC_INTERRUPTED | signal, even when iRc is 0 because everything completed. It falls back to iRc & 0x7F only when nothing was caught here and the code itself says interrupted. So a request whose work was done, then hit by a late Ctrl‑C, reports failure. The run loops in zorurunRun and _zorurunRunSelectChild share the flaw, since they override their result with osignalReason() whenever a signal was caught. Those loops are being changed to track whether a signal actually cut work short.

At this level I reverse the priority. If iRc already carries the interrupted code, I take the signal from it. Otherwise I consult osignalCaught() only when iRc is nonzero, meaning the request failed while a signal was pending. A zero iRc stays zero. I check iRc rather than adding a separate flag because the run paths now return osignalReason() only when a signal really cut work. I update the header comment to match.

Tests should pin these cases: a late signal with success exits 0; a signal that stopped work still exits 128 plus the number with ZORU490E; a child-reported interrupted code is honoured.